The unit tests capture stdout and stderr to check what the game prints, for example "Pelmo died" or font-loading lines. They do this by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. Some test files pull these in with using-declarations and others spell out the full internal path. These are googletest internals, not public API, so they can change or vanish in a googletest update, and every test file is exposed to that. Output capture should go through one shared project-level helper, so the tests depend on googletest internals in a single place and read the same way everywhere.

In this creature and AI test file, the construction test, the death test and the respawn test each wrap a call in CaptureStdout and then compare GetCapturedStdout against lines such as "New pelmo in game\n", "Pelmo died\n" and "Pelmo died\nPelmo revived\n". Both names come from using-declarations of ::testing::internal at the top of the file. Other test files do the same thing in different ways. The shot tests and the main-loop tests use the same using-declarations. The font, world, game state, collision map and content-record tests write testing::internal::CaptureStdout or CaptureStderr inline. So we lean on googletest's internal namespace in many places, and any googletest upgrade that moves or renames it breaks all of them at once.

I'll add a small shared header, CaptureOutput.h, that declares captureStdout, capturedStdout, captureStderr and capturedStderr. Each test file includes it and calls these names. The header probably just forwards to the googletest internals for now, so behaviour stays the same. If googletest changes, one file needs updating instead of every test file. I am not writing my own fd-redirection code, because that would pull platform-specific details into the tests for no present gain. Keeping the existing using-declarations and adding a macro would also work, but it would hide the dependency rather than isolate it.

In this file the change is mechanical. I add the include, drop the two using-declarations, and swap the call sites. The substring check in the construction test keeps working, because capturedStdout returns the same std::string. The respawn test still captures across takeDamage and update together. Capture must not nest, and the tests already follow that. Each of the other test files gets the same treatment, and I still need to grep for any remaining testing::internal::Capture uses and check that the helper's header and source are part of the test build.

No new test is needed for the helper itself. The existing expectations on exact output strings stay unchanged and are what pin this down. If every EXPECT_EQ on captured output still passes, the wrapper behaves like the googletest calls it replaces.